The font chooser should open showing the confirmed font exactly, including its bold/italic style and point size, wherever the face offers such a style. Today OK only returns the same font spec in the ordinary cases. If a stored face has no style like the saved one, for example italic on a face without italic, pressing OK can silently drop that style. OK with nothing touched must never change the font.

Today `FontChooser::Chosen()` rebuilds the spec from the panel's current font with `FontSpecFromQFont`. It restores only the name, and only when the family is still the one first shown. So when the panel cannot show the stored style, it stands in another, and that substitute's bold and italic are returned as if the user had chosen them. I'll remember the style name the panel opens on, beside the family. If both are untouched, `Chosen()` gives back the initial name, bold and italic. Otherwise it returns what the panel now holds, though the initial name stays while the family is untouched. I keep the whole initial `FontSpec` rather than only its name. Comparing `styleName()` rather than bold/italic flags treats a differently named style as a change, even one with the same bold and italic.

The test still confirms that OK returns the exact spec. Inside the dialog it now also looks at the `QFontDialog`'s current font. It asks `QFontDatabase` whether any style of the shown family matches the spec's bold and italic. Only then does it require the shown font to match, since a face may lack the style. The point size must match always. I'll also brace the single-statement `if` around `EXPECT_EQ` in the Enter/Esc test, probably to avoid a dangling-else warning from the macro.